The sources don't follow one formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and trailing comments don't line up. Bring every file into the project's formatter style, with no change in behaviour, so later diffs carry only real edits.

In Programme_Lancer, when the program isn't found, the code asks dialogs.chooseProgram with the question "Où est le programme : \"key.EXE\" ? " and the proposed path in the folder. Today that call breaks right after the opening parenthesis and packs both arguments on the next line. The formatter probably wants the arguments aligned after the parenthesis and the concatenation split before a +. The same drift appears elsewhere. Initializer lists in TForm_PDF, KeyRouter and DocumentView should go one per line with leading commas. Trailing comments in the test double and the form header need re-aligning. The Aide_Adresse and DocumentPanel calls need re-wrapping.

I'd rather run the formatter over the whole tree than hand-fix only the lines I touch. Fixing piecemeal leaves formatting noise to leak into every later change. Nothing semantic may move. The question text, the proposed path and the "Ouverture … annulée!" report must stay byte-identical. The row table in externalProgramsAreAskedForOnceAndKept gets reflowed one field per line, apart from the "stored path used" row, which fits on one line, and each row must keep its field order. No new test is needed. The existing help-program test already pins the shown question, the proposed path and the cancellation message, so it should still pass unchanged.